Two small helpers for finding and starting child processes do needless copying and reallocation. Program copies its result string on return, and Spawn grows its argument vector one element at a time. Both should avoid the extra work without changing behaviour.

Program builds a candidate path in a local that is declared const and returns it when access reports it is executable. A const local cannot be moved from, so the return copies the string where it could move it or elide the copy. Dropping the const is enough, and nothing else changes: the search order over /usr/bin, /bin and /usr/local/bin stays the same, and so does the empty-string fallback.

In Spawn, args is filled with one pointer per argv entry plus a terminating nullptr, so the final size is known up front: argv.size() + 1. Reserving that much avoids repeated reallocations as the vector grows. The pointers still refer to argv's strings, so their lifetime is unchanged. A test should check that an empty argv still yields a single nullptr entry, and that a found program path comes back unchanged.